The bridge's text display carries its own private UTF-8 decoder, separate from the checks the shared UTF-8 module uses to repair text. The two can drift apart and disagree on what counts as well-formed. Bridge code should decode through the shared UTF-8 code, so validity is defined in one place.

Right now the bridge has a local `decode_utf8` in an anonymous namespace. It classifies the lead byte by range (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), checks continuation bytes, and rejects overlongs, surrogates and values above 0x10ffff. It also reads `text[0]` without checking for empty input. The UTF-8 module already has `sequence_length`, which `to_valid_utf8` probably uses for the same decision. So I'd rather build the decoder on it than keep a second copy of those rules. Once `sequence_length` says how many bytes form a valid sequence, decoding is just masking the lead byte by length and shifting in the low six bits of each continuation byte.

I move the decoder into the `transom` namespace and declare it in `transom/utf8.hpp`. The bridge then includes that header and drops its copy. Its `escaped` checks and call sites should keep working unchanged, but the call sites still need a look for name lookup from `transom::bridge`. The new version returns 0 for empty input, and for anything `sequence_length` rejects. Tests should pin down ASCII, and 2-, 3- and 4-byte code points. They should also check that the decoder returns 0 for overlongs, surrogates, values past U+10FFFF, truncated sequences, stray continuation bytes and empty input. Whether `sequence_length` rejects all of these still needs checking against its code.